After a crash, the journal replay trusts too much and reads too much. A stored download is recorded whenever anything at all stands at its name, even another file, or our own file cut short by a power cut. Unfinished downloads are known only by name, so their leftovers can't be told apart reliably. The whole journal is also split into memory before replay, and a large one can't be interrupted. Replay should record only the very file that was stored, whole. It should work in bounded memory, honour the stop request, and still accept older journals.

Today the journal entry is four lines: kind, URL, name and ".". DecodeJournal first turns every LF-terminated line of the file into a wide string and keeps them all. It then scans for four-line groups, skipping one line at a time past anything cut short. ApplyJournal walks the decoded entries. A started entry adds its name to the unfinished list. A stored entry is recorded when the exists callback says something is at the name. Removed forgets a record only when nothing is there. The stored case is the weak point. "Something exists" proves neither that it is the file we wrote nor that it survived a power cut whole.

I can't fix this in replay alone, because the journal doesn't carry the facts needed. So the entry gains an optional fifth line before the ".". For a stored entry it is "size volume index" in decimal, the file's length and identity. For a started entry it is the work file's name, so the leftover to clean up is named exactly. If the line is absent, WorkName(name) still derives it. EncodeJournalEntry writes the field only for those two kinds. It refuses a work name that isn't a usable local name, so nothing unparseable goes into the journal. On replay, look replaces exists and returns an EntryInfo. A stored entry is recorded only if what stands at its name is regular and its id equals the journalled one. If the id matches but the size differs, the file is ours but torn. The name goes into damaged, the URL's record is dropped, and the file gets fetched again. A stored entry without the field comes from an older journal. It is accepted so the resync stays aligned, but it is never recorded. I'd rather refetch than adopt an unknown file.

For memory, I could keep DecodeJournal's vector of lines and just add fields. But a journal can be up to kMaxFolderRecordBytes and is held as lines plus entries. A streaming JournalReader that keeps at most five lines (kMostLines) is cheap and keeps the same recovery rule. If the window doesn't start a valid entry, it drops one line and tries again. Streaming also gives a natural place to check the stop flag, every 4096 entries. When the flag is set, replay returns with stopped so the caller knows the records are incomplete. DecodeJournal stays as a thin wrapper over the reader.

Some edge cases need care. TakeEntry accepts a bare four-line entry for any kind. A fifth line is accepted only for started, where it must be a usable name, and for stored, where it must parse as exactly three numbers separated by single spaces with nothing after. Given-up or removed entries with an extra line are rejected and resynced past. ReadNumber stops at 20 digits, and a 20-digit value can exceed uint64, so that bound is worth a second look. The entry counter is bumped before the stop check, so a stopped replay's count includes the entry it didn't apply. A missing final LF still sets endsInsideLine.

Elsewhere, JournalEntry needs work, hasFile, size and a file id with volume and index. JournalReplay carries entries, begun pairs, recorded, damaged, stopped and endsInsideLine. The image folder's record state then holds the replay instead of separate counters. The code that writes stored entries probably must now take the size and id from the file it just wrote, through the folder handle. Callers of ApplyJournal need to move to ReplayJournal and supply look. The cleanup of begun downloads should probably use the work name from the pair.

Tests should cover several cases. Encode and replay should round-trip for each kind, with and without fields. An old four-line stored entry should not be recorded. A regular file with a different id should be ignored, and a same-id file with the wrong size should be reported as damaged and its record removed. A malformed fifth line, or a fifth line on a removed entry, should resync to the next entry. A torn tail should set endsInsideLine. A started entry without work should yield WorkName(name). A stop flag set before the 4096th entry should return stopped with nothing after it applied.